The list view extension stores the display order of its visible columns in two places: in its own column table and in the list control's header. Nothing checks that these two copies agree. If hiding, showing, inserting, deleting or reordering a column leaves them out of step, or if the user drags a header, later operations work from a wrong order. There should be a way to ask whether the two orders match. A test should run a mixed series of column operations and confirm that the orders match after each one.

Today CListBase keeps the order by logical position in m_columns, and the control keeps its own header order. SetColumnVisible, InsertColumn, DeleteColumn and SetColumnOrderArray each update both copies, and a header drag reaches the table only through the move handling. Because no check compares the two, a drift would show up only later as wrong headers or cells. I'll add a public ColumnOrderMirrorHolds(). It walks m_columns.ColumnsByOrder(), keeps only the visible columns, maps each to its control index with ToControlColumn, and compares the result with the control's GetColumnOrderArray. It first compares the column counts, and it skips the call when the control has no columns.

I'll also add a protected CheckColumnMirror() that asserts the comparison after each of those operations. ApplyColumnLayout passes through half-applied orders while it runs, so I'll suppress the assertion with an m_applyingLayout flag held by a QScopedValueRollback and check once the layout is complete. A test should pin the behaviour down without depending on debug asserts. It should start with five columns, then hide one, drag a header with moveSection, set an explicit order, re-show the column, hide another, insert a column at position 0, drag back, delete a column, and show the hidden column again. After each step it should check the public method and name the step in the failure message. This mix covers the hidden-column index mapping, user drags alongside API calls, and logical positions shifting on insert and delete.